The local web proxy that serves the modem's pages can be tied up by its own clients. A browser or other program that opens connections and then sends slowly, or not at all, keeps them for as long as the time-outs allow. Once every one of the sixteen places is taken, real page loads are left waiting. Stopping the server also takes a noticeable moment instead of being immediate. I want each request held to one overall deadline, idle connections to give way to new ones when the server is full, and stop to end everything at once.

Today the server runs a QTcpServer on its own thread and gives each accepted descriptor to serveConnection, which works through a QTcpSocket. Its time-outs are derived from the LinkTiming it is built with, the same timing that scales the modem dialogue. stop() is documented to end the listener and the connections "within about a tenth of a second". That points to loops that wake up periodically to check a flag. kMaxConnections caps concurrent connections at 16. The comments say nothing about what happens to a newcomer when all are taken. Probably it is simply refused or left waiting, so idle keep-alive connections or deliberately slow senders can hold every place.

The cause is twofold. First, a wait that is per read rather than per request lets a client that trickles bytes keep renewing its time. Second, nothing distinguishes a connection that is merely waiting for the next request from one whose request is with the modem. I want a separate set of proxy timings, not LinkTiming reused, because these limits concern HTTP clients rather than the modem. That means ProxyTiming with an idle wait for the first byte of the next request, one deadline covering a request's whole head and body from its first byte, a limit for the client to take the answer, and a linger for the last answer before hang-up. The defaults are 10 s, 30 s, 120 s and 10 s. ProxyTiming::scaled(LinkTiming) keeps tests and the simulator fast, so WebBridge must build its server with the scaled values.

To enforce these deadlines precisely and to make stop immediate, I drop QTcpSocket and poll raw descriptors myself. A LoopbackListener owns the listening socket. A StopSignal is a descriptor the poll can wait on, so stop() wakes every waiter at once instead of after a polling interval. Connections become a vector of Connection records owned by serveListener. admit() decides on a newcomer, serveConnection and finishConnection run a connection, and answer/send take a descriptor. Keeping the QTcpSocket path and just shortening its timeouts would still leave stop polling, and would give no clean place to choose which connection to replace.

Eviction is the delicate part. When all 16 places are full, admit replaces the connection that has waited longest for a request. A connection whose request is being answered must never be cut, because the modem exchange is already under way. If every connection is in that state, the newcomer stays out. Likewise stop() cannot interrupt a connection whose request is with the modem; it ends when that exchange finishes, and stop returns only after all have ended. A connection mid-way through receiving a head is not "being answered", so it has to fall under the request deadline rather than the eviction guard. Whether it may be evicted depends on how I classify it; I will decide and document that.

Tests should pin down several things: a client sending one byte at a time is closed when the request deadline passes; an idle keep-alive connection closes after the idle wait; a seventeenth client gets served by displacing the oldest idle one; a connection waiting on the modem survives both eviction and stop until its exchange completes. stop() should also return promptly with idle clients attached.